The lookup of a process's executable name builds its `/proc/<pid>/exe` path with a formatted-print library call. That routine is unwanted here, probably because of the context or library constraints this code runs under. The path should be built without it, and the resulting name lookup must behave exactly as it does now.

Today `executable_name` formats the pid into a 64-byte buffer with `snprintf` and passes the result to `readlink`. The rest of the function stays the same: it reads the link into `exe_target` and falls back to `fallback` on failure. I want to drop the formatted-print call and write the digits myself. I collect them least-significant first into a small scratch array and then copy them in reverse after a literal `/proc/` prefix, followed by `/exe` and a terminator. A do-while loop means a pid of 0 still gives "0".

The sizes fit comfortably. The digit buffer holds 24 characters and the loop is capped at that length, which is more than a `long` needs. Prefix, digits and suffix total well under 64. The code is only correct for non-negative pids, which is probably all this caller passes, since the pids come from `/proc` entries. `strlen` needs `<string.h>`, which is probably already included but needs a look. A test should check that typical, single-digit and large pids produce the same path as before, and that the resolved name is unchanged.